When the display named in the environment cannot be reached, SDL can quietly fall back to a video driver that shows nothing. The window then opens "successfully" and nobody sees it. I want mirl to report this as having no display, with a clear error naming the driver that started, instead of running invisibly.

Today Window::open calls SDL's video init. If that fails, it builds an error from noDisplay plus SDL_GetError and returns false. Otherwise it goes on to create State and the window. The gap is that SDL init can succeed on some fallback driver when no X or Wayland server answers. The window then renders to nothing, and the user gets no sign of it. Checking what SDL_CreateWindow returns won't catch this, because the call succeeds. So after init I ask SDL_GetCurrentVideoDriver which driver actually started. If it is neither "x11" nor "wayland", I fail with a noDisplay message that names the driver, or gives no name when the pointer is null, and I call SDL_Quit so init is not left half done.

One edge case matters. A user who sets SDL_VIDEODRIVER on purpose, say to dummy for headless runs, has chosen that driver, so the check is skipped when the variable is set at all. A test should run mirl with DISPLAY pointing at a server that does not exist and SDL_VIDEODRIVER unset, and expect the no-display error. With SDL_VIDEODRIVER set, no such error should appear. runMirl's new shell prefix probably lets a test set these variables.